korvane-cli cannot report its version, so scripts and users cannot check which build they have. I want `korvane-cli --version` to print the program name and version and exit successfully. It should work anywhere on the command line, even beside a command, and should never touch a vault.

Today `run` parses the arguments and handles only a parse error, the help flag and a missing command before dispatching. The parser has no notion of a version request, so `--version` falls through to the unknown-option error. Once the parser sets a `version` field on ParsedArguments and skips the argument-count check for it, `run` should test it first. That check belongs right after the parse error and ahead of the `command == nullptr` branch, so `--version` wins over help, over a command, and over a missing vault folder. It prints `version_text()` and returns kExitSuccess.

`wants_clipboard` also needs `!parsed->version`. Otherwise `clip --version` would still ask for the clipboard even though nothing gets copied. The tests should show that `--version` alone and `--vault-dir X ls --version` both exit 0 and print only "korvane-cli N.N…" with a newline. They should also show that the vault folder is never created.